Operator errors today carry only one finished English sentence in their text. The windowed message box and the command-line and JSON output cannot word the same failure each in their own style. That forces callers to re-parse the sentence. Errors should keep their parts separately so each surface can word them, and the image-loading tests should still check what the operator sees.

Right now OperatorError is a number plus a prebuilt text. fileError formats "Cannot load the HEX file \"%1\": %2" right away. Callers like loadIntelHex and the link status just pass error->text along. Once the error holds a kind, a subject, a reason and an optional line instead, the text field goes away. The message box then builds its sentence through a shared formatter in window/error_box.h. The flasher's lower-case problemText does the same from the same fields. Each wording lives in one place per surface, not in every place an error is raised.

This test file has to follow. The load-failure test should check the window's own wording, so it reads errorBoxText of the recorded error. It still checks that the native path and the expected words appear. The forked readImageFile check can no longer search a full sentence for the path. It should look at the subject, which is the native-separator path, and test with contains as before. It still exits with the error number, or 2 when the path is missing.